EventTrackProxy, EventAdderProxy and EventStopperProxy manage their Tessel::UI objects through raw owning pointers, with hand-written destructors and move operations. That boilerplate is easy to get wrong. Ownership should be explicit and handled automatically, while moves and the null-when-recording-off behaviour stay the same.

Today EventTrackProxy holds a raw Tessel::UI::EventTrack pointer. It allocates the track with new only when EventGraphSettings::IsEnabled() is true, and leaves it null otherwise. The destructor deletes it. The move constructor and move assignment steal it with std::exchange, and assignment deletes the old track behind a self-check. The adder and stopper proxies follow the same pattern. All of this is exactly what std::unique_ptr already does. So I'll hold the track in a unique_ptr, create it with make_unique, pass .get() to EventGraph::addTrack, and default the destructor and both move operations in the header. Copies stay deleted, and track() returns .get().

Defaulting in the header needs EventTrack to be a complete type there. The header already uses EventTrack::Type in addEvent, so that should hold. I should still check that the header includes <memory>. The graph only receives a raw pointer, so its lifetime relationship with the proxy is unchanged. Tests should check three things: track() is null when recording is disabled, a moved-from proxy reports null, and move-assigning over a live proxy releases its old track without a double delete. I'm applying the same change to EventAdderProxy and EventStopperProxy.